Console messages that name paths put hardcoded double quotes around some of them (backup paths, the output in the summary, folder problems, duplicate file names) but not others, such as the input and output file lines. Paths should appear bare and consistently, so any quoting is left to the localized message templates.

This file has a local `quoted` helper that wraps a string in double quotes. `folderProblem` passes the output folder through it for the NotAFolder message, and passes both clashing input names through it for SameFileName. Translation summary code elsewhere does the same for backup and output paths. Meanwhile, messages like OpenInputFile print the path bare. The quoting sits in code rather than in the Localizable format strings, so translators cannot adapt it to their language's quotation marks, and the output is inconsistent. I'll drop the helper here and pass the raw strings to `engine::formatText`. I'll also remove the matching helper in the summary code and the inline quote in the ResultNotWellFormed call.

Whether any translations already add quotes around `%@` needs a look. The transcript and large-file tests expecting `"OUT"` and `"IN.bak"` need their expectations changed to bare paths. A test of the NotAFolder and SameFileName refusals should check that the reason text has no added quotes.